When the main program and the companion open the same user data file at about the same time, the schema upgrade at open is not protected against the other program. Each upgrade step commits on its own, so the other program can open the file in the middle of an upgrade, see a half-changed file, or start the same steps again. It may also give up waiting on a long upgrade. Opening during an upgrade should wait until the upgrade is finished and then find the file at its final version. A failed step should keep the steps before it and be retried on the next open.

Today CheckAndUpdateVersion reads the stored version and then walks UpgradeSteps, one jv::db::Transaction per step. Inside each transaction it reads the version again. If the other program has already moved past this step, it skips ahead. If there is no version row, it inserts one. Then it runs the step's statements and commits. A DbError is logged, reported, and ends with return false. So a guard exists, but only within one step. Between two commits the file sits at an intermediate version that the other program can open and use. A writer also waits only up to the connection's busy wait before its statement fails, and a long upgrade can outlast that.

The root cause is that the upgrade is not one unit. I want a single outer transaction taken with Connection::Lock::Exclusive, held from before the first step until after the last. By the declared meaning of that lock, the other program waits for it however long it takes and keeps every other writer out. Once the lock is held, I read the version once, under the lock, and that read decides everything. If the other program finished the upgrade first, the loop simply doesn't run. The missing-row insert moves here as well, so each step no longer needs to re-read. Before taking the lock at all, I return true when the version is already current, so ordinary opens never take the exclusive lock.

I keep the per-step Transaction. Inside the outer one it presumably becomes a savepoint, and I still need to confirm that the Transaction class nests that way. That gives the recovery behaviour I want: a failing step is undone, the earlier steps stay, and I still commit the outer transaction so the version reflects them. A step failure then records upgraded = false and breaks instead of returning. The function returns false after the commit. A failure while taking the lock or reading the version is reported the same way and returns false.

Some failures, such as a full disk, make the engine roll back the whole transaction on its own. In that case committing the outer transaction would fail or act on nothing. So after the loop I check m_connection.InTransaction() and return false, because the step's handler has already reported it. A failing outer Commit is reported separately. The version < 0 skip stays as it is.

Tests should pin down several things. One process holds the exclusive upgrade while another opens the file. The second waits past the busy wait, then sees the final version and runs no steps itself. A step that fails keeps the earlier steps' effects and the version they reached, and the next open resumes from there. A file with no version row gets one and does not restart every time. An already-current file returns true without touching the lock.